When the session needs to tell the user something that is not an error, such as a note about a file or a setting, the main window has no way to show it without getting in the way. A message the user has to dismiss steals the keyboard while they are typing a note. We want a quiet, non-modal notice shown inside the main window, between the tabs and the editor, that never takes focus, keeps several notices together until it is dismissed, can be closed with one click, and is still printed as every message is.

The window builds its menus in the constructor through createMenus, then wires the tab strip and editor. Nothing in it gives the session a place to put a passing message. The section headed "what the session asks" is where the session's requests to the window live, so a showNotice entry point belongs there. It probably pairs with a declaration in the header and a caller on the session side, and both still need a look. A modal box is the obvious tool the code suggests, since ErrorHandler already formats messages and knows the application title. I am not using it because it would pull focus from the memo in the middle of typing.

So I am building a bar once, in a createNoticeBar helper called right after createMenus. It is a QFrame parented to ui->Panel1 and inserted at index 1 of that panel's layout, between the tab strip and the edit area. The insert only happens if the layout is a QBoxLayout, which I expect it is, but the qobject_cast keeps a different layout from crashing. The frame, the label and the close button all get Qt::NoFocus, so keystrokes keep going into the note. The label is plain text, so a file name holding markup stays literal. It wraps long lines and can still be selected with the mouse for copying. The bar fills with the tooltip palette roles so it stands apart from the editor without a hard-coded colour. The close button shows "×" and has the accessible name "閉じる", since a bare symbol reads badly to a screen reader. Clicking it hides the bar and clears the text.

showNotice runs the text through ErrorHandler::formatMessage and prints it with qWarning, prefixed by applicationTitle, the same way other messages go out. It then appends the message on a new line if the bar is already showing with text, and otherwise replaces what is there. Checking isHidden as well as the text means notices that came before the last close never come back. Clearing on close covers the same case from the other side.

Edge cases: a notice during construction works, because createNoticeBar runs before the tab strip's signals are connected. Several notices in a row pile up, newest last, instead of replacing each other. If the layout cast fails, the bar still exists but is never placed, which I should confirm cannot happen with the form's layout.

A test should check several things. After showNotice the bar is visible and the focus widget is still the editor. A second notice appends on a new line. After clicking NoticeClose the bar is hidden and the next notice stands alone. The label shows markup characters literally. The object names NoticeBar, NoticeText and NoticeClose are there so a test can find these widgets.